The print preview test checks page headers through a record of what was drawn, but nobody can see how the preview actually looks. Reviewers want an image of the preview, opened from the main dialog and paged through, kept after the test run so its appearance can be checked by eye.

The test ReportPreviewFromMainDialog.OpensPagesAndOutlivesTheDialogsReport opens the preview from the main dialog and pages through it. After each page it pumps events and compares the first part of what was last drawn with "Strona %d z 3". Then it swaps in a new report, using NumberedLines(1), to show that the preview keeps the old one. The checks confirm what was drawn, but they leave no picture behind. The other GUI tests are gaining screenshots through guitest::SaveScreenshot into guitest::ScreenshotDir(), so I use the same helper here rather than writing my own capture.

The right moment is just after the paging loop. The preview still holds the original report at that point, and it has been pumped. I capture `frame` into "uwt_print_preview.png" and wrap the call in EXPECT_TRUE, so a failed save shows up without stopping the checks that follow. The header comment also gets a line saying a screenshot is left in screenshots/.